There is no way to check a whole mod from the editor. Tools > Check Model only looks at the one open model. A mod author also wants its keyframes, puppets, materials and the links between them checked, and wants to be told about materials that cannot be found and ones that nothing uses. A Tools > Check Mod command should check the mod that the open model belongs to, or one the user picks. It should list the findings so they can be sorted by severity. Double-clicking a finding should open the model with that finding's mesh and face made current, so the problem can be seen at once.

Tools > Check Model today builds a limits dialog from CheckEngineLimits, CheckFaceShapes and FindMissingResources for the active document only. The resources layer already offers a mod check, CheckMod, driven by ModCheckOptions. Nothing in the app calls it. I will add a Check Mod command under Tools, next to Fit to Engine Limits. It is bound at App level with no active-model requirement, because with no model open the user can still pick a folder or a .gob/.goo archive. When a model is open, I take its folder, and if that folder is named 3do (compared with EqualNoCase) I go up one level to the mod root. The check runs against the game's resource file and the Resources search path entries, so a material that only the game supplies is not reported as missing.

The dialog gets two callbacks from the app, one to run the check and one to open a finding. I chose this so the dialog never has to know about COrvaneApp. The open callback calls OpenFile and then sets currentMesh and currentFace on the new frame's selection, refreshes the panes and asks the view for a frame. It skips the selection when place.mesh is negative, which covers findings about materials or keyframes that have no mesh. The dialog also needs a help-page entry, "dialogs.html#check-mod", and the menu row.

The test lays out a mod from shapes_bent_concave.3do plus a spare material, opens the model, and runs Check Mod through the dialog hook. It pins down three things. The summary must start with the mod root, so the step up out of 3do/ works. Sorting column 1 ascending must give error, warning, warning, note: the missing material, the two faces drawn other than meant, and the unused material. Double-clicking the second warning must leave the active frame's current mesh and face equal to that finding's place.